The monthly parameter dialogs repeat the same boilerplate. Each one builds its grid by hand, setting the object name and minimum size. The per-month dialogs for zone parameters and AFP commissions also repeat the same month-loading routine: clear to the fixed rows, add one row per record, either keep each record's stored id or mark the row as new when copying from the previous month, then append three empty rows. Both dialogs also read a row's pending state mark the same way. I want this shared behaviour to live in one place, so that every dialog keeps behaving exactly as it does now and future fixes need to be made only once.

Today FrmParamZonas::LoadGrid turns redraw off and resets the rows to FixedRows(). For each FilaParamZona it appends a row. On a copy it writes "I" in kColEstado, and otherwise it writes idParamZona in kColId. It then fills the zone, percentage, cap and zone-id cells, adds three rows through GridAddRow and turns redraw back on. FrmComiAFP::LoadGrid follows the same skeleton, and only the data cells differ. Filas() in both dialogs takes the first character of the state cell, or 0 when the cell is empty. The constructors of these dialogs and the others (FrmValMens, FrmAsigFam, FrmImpuesto, FrmRegiones, FrmCCostos, FrmAlertas) all build an FEd3Grid named "Grid" with a minimum size that varies per dialog.

I'll pull the constructor lines into a factory that takes the parent, width and height, and keep each dialog's own sizes. For loading, I'll write a helper that takes the item count, the copy flag and the two column indices, plus a callback that fills row r with item i and returns that item's stored id. The helper owns the redraw bracket, the row growth, the id-or-"I" decision and the three trailing rows. Returning the id from the callback is simpler than passing in a separate getter. Since the callback indexes by i, each caller first reads its records into a local vector. A small function will read the state mark.

One small ordering change: the helper writes the id or "I" after the callback has filled the data cells, not before. That should be harmless because the cells don't overlap, but I want to confirm that no cell-change handler reacts during loading while redraw is off. The three dialogs that don't yet include the params helpers header need that include. A test should load a month both with and without copy. It should check the row count (fixed rows plus records plus three), the ids versus the "I" marks, and that an empty state cell reads as 0.